The routine and generic UDS test skeletons (the container-update routine with hookable Start and RequestResults, and the UDS service that answers SID 0x22 and rejects everything else) are defined privately inside a single test file. Now that the runtime can serve other processes over a unix socket, further tests need exactly these skeletons to exercise calls across that link. Copying them would let the copies drift apart. The skeletons should be reusable by any test, with unchanged behaviour, and the existing skeleton tests should keep working as they do today.

Today this test file defines everything it needs in its own anonymous namespace. TestRoutine derives from RoutineService_ContainerUpdateRoutineSkeleton, defaults to event processing mode and instance "334", and stops offering in its destructor. Start and RequestResults forward to the std::function members onStart and onResults, so each test can script them. By default onStart fulfils the promise. Cancel throws std::invalid_argument, and Stop always succeeds. TestUds derives from GenericUDSServiceSkeleton on instance "2". Its HandleMessage echoes the data back for SID 0x22 and fails with UDSServiceFailed(0x11) for any other SID. The aliases r334, Routine and Uds exist only to name those generated types.

The problem is reach, not behaviour. The runtime is gaining a server that answers calls from other processes through a socket named by ARA_COM_SOCKET. Tests for that path need a real routine and a real UDS skeleton to offer. An anonymous namespace in a .cpp file cannot be used from another test file. I could copy the classes, but two copies would drift as soon as one test needs another tweak. So I move the classes and the Routine and Uds aliases into a shared test header. In that header they go in a named namespace, ara::com::test, not an anonymous one, so that every translation unit names the same types. Because the member functions are defined in the class, several test files can include the header without breaking the one-definition rule.

In this file I replace the two generated-service includes with the shared header, which then has to include them itself. Using-declarations bring Routine, TestRoutine, TestUds and Uds back into scope, so the test bodies compile untouched. That matters because they still refer to names like Routine::RequestResults::Output and Uds::UDSServiceFailed. The other using-declarations here (MetaInfo, Promise, MethodCallProcessingMode and so on) stay, since the tests use them directly. I still need to check whether the build rules must list the new header or add an include path for the test targets.

The move must not change any detail of behaviour. That means the same default instances, the same default mode and the same default onStart. Cancel on the routine must still throw, and the 0x22-versus-0x11 split must stay. The existing tests in this file, starting with IsReachableOnlyWhileOffered, are the check: they should pass without edits. The remote tests that come later can then rely on the same skeletons through the socket.